When an operator undoes a paid document and is asked whether to post the reversing entry, the reversal is posted even if another computer has changed the payment's money in the books while the question was on screen. This happens in the instalment, cheque and sale windows. The result is a reversal of a sum the operator never agreed to. Instead, the action should be refused, showing the new figure next to the one the question named, and nothing should be written.

At the moment, `askReversal` takes the payment's state, asks the question, and returns only yes or no. The amount it named goes nowhere. Later, `togglePaid`, `toggleCleared` and `Reopen` call `Payments::reverse` on whatever is in the books at that moment. Posting already has a guard for this case: `Figures::toPost` carries what the question said, and `postRefusal` compares it inside the transaction. I'll follow that pattern for reversals. I'll add an optional `toReverse` to `Figures`, filled by `askReversal` when a `shown` pointer is passed, and a `reverseRefusal(inBooks, shown)` that returns empty when nothing was asked or the figure is unchanged. Otherwise it returns the "O valor a estornar…" message. The message should show absolute values, because `inBooks` can carry a sign.

Each of the three action paths then re-reads `Payments::state` before reversing. If the read fails, the action fails. If the figure changed, it refuses and writes nothing. The disabled instalment test can be switched on. I'll also add a test that types the cash row down from 65,00 to 20,00 mid-question in the cheque and sale windows. It should assert that nothing is written and that the last message names 20,00.